Several holiday-related test files each carry their own private copy of the same small document helpers. One helper walks a CDrawDoc for its calendar rectangles, and in some files it returns only the first one. Another counts how many calendars mark a given date. A third saves the document to compound-file bytes. These copies have drifted apart in name and shape. The tests should get these helpers from one shared test-support place, so every suite queries calendars and serializes documents the same way and a fix needs to be made only once.

In this Qt test file, FirstCalendar scans doc.GetObjects() and returns the first CDrawRect whose m_nKind is kindCalendar, or nullptr. A wizard test repeats that loop inline with an extra IsSpecialDay(2026, 7, 10) check to count the calendars marking Matariki, then expects 2. Another Qt test does the same count for 2030-03-14 and expects 3. The gtest files define Calendars and a Saved/FileBytes helper that builds a CStorage, calls SaveToStorage, then CCompoundFile::Write. All of this is near-duplicate code. I am moving it into a shared support/DocumentObjects.h that offers Calendars, CalendarsMarking(doc, year, month, day) and FileBytesOf(doc, error).

I won't keep a FirstCalendar shim. Callers can take Calendars(doc).front() once they have checked the vector is non-empty. That replaces the old nullptr check with QVERIFY(!calendars.empty()), so an empty result still fails cleanly instead of crashing. In the NZ wizard test, calling front() directly after the count is acceptable, because the QCOMPARE just before it already requires two marking calendars.

FileBytesOf takes an error pointer, and callers pass nullptr. It is probably not expected to raise gtest expectations itself the way the old helper did. So every caller should add ASSERT_FALSE(bytes.empty()), to keep a silent save failure from turning into a confusing load error. The behaviour being tested must stay the same: the 2 and 3 marking counts, the "region:NZ" file list, the round-trip contents and the three-object plain document. I also need to check that the support header is on the include path for both the Qt and gtest targets.